The file layer can only open a file that may already exist. There is no way to insist on making a brand-new file and fail if anything, a link included, already has the name. Programs that need private scratch files therefore have to guess names and hope. We want an exclusive create, a way to open a file under a fresh unpredictable name, and a way to read and change a file's permission bits through the open file. Windows should behave sensibly too.

On POSIX, OsOpen turns the disposition into flags. Every mode except MustExist adds O_CREAT, and CreateTruncate also adds O_TRUNC, so opening always succeeds against an existing file. For CreateNew I add O_EXCL together with O_NOFOLLOW, so an existing name fails, and so does a symlink, dangling or not. The caller then gets error 58. The existing errno-to-error mapping in OsOpen probably needs a look so that EEXIST really becomes err::kFileAlreadyExists. Otherwise the unique-name loop's retry test never matches. The file's O_NONBLOCK and the later refusal of FIFOs and devices stay as they are.

For modes I work through the handle, not the path. OsMode uses fstat and keeps st_mode & 07777. OsSetMode uses fchmod, retries on EINTR, and raises permission denied on any other failure. That way a name swapped for a link after opening cannot redirect the change. For unique names I need unpredictable bytes. getentropy is the direct source, but it accepts at most 256 bytes per call, so OsRandomBytes loops in chunks and raises error 5 on failure. Windows gets BCryptGenRandom and no-op modes. Tests should cover: exclusive create over an existing file and over a dangling link both give 58; a mode set then read round-trips; and a random request longer than 256 bytes fills the whole buffer.